The GUI tests that check dialog framing and placement are unreliable on a busy machine. Qt sometimes never learns a dialog's window-manager frame, so the frame-based checks fail or measure the wrong size. Only the essay-type dialog is checked for being centred. The Test Params and Rename dialogs should also be checked for centring, on a main window placed off centre.

There is also no test that a first start, which asks its questions before the main window shows, still brings the window up at its stored spot and keeps its stored bounds on the next start.

Today checkFitsItsWords calls framed(), which waits until the dialog's frameGeometry differs from its geometry. It then compares frameGeometry().width() against the title width plus kTitleBarExtras. The essay-type test measures centring from frameGeometry().center() too. Both depend on Qt having received the frame from the window manager. On a loaded machine that notification sometimes never arrives, so framed() times out or the width reads as the bare client width. Raising kSettle would not help, because the information is missing, not late.

The window manager publishes the frame itself as _NET_FRAME_EXTENTS on the window. I'll read that property by running xprop on the dialog's winId. I'll parse the four numbers after the '=' and turn them into QMargins. The property's order is left, right, top, bottom, but QMargins takes left, top, right, bottom, so the second and third values must swap. If xprop fails, times out within kSettle, or prints anything other than four parts, I return empty margins. An empty margin then reads as "not framed yet".

A small helper returning an optional QRect ties this together. It waits for the dialog to be exposed, then polls the extents until they are non-null, and returns geometry().marginsAdded(frame). It returns nullopt if either wait fails. A window manager that truly gives zero extents would look unframed, which is acceptable here since these dialogs are decorated. The checks can then report "never framed" by title instead of a bare QVERIFY failure. For the main window I keep framed() and frameGeometry(), since Qt reliably learns its frame.

The essay-type test becomes a table of dialogs. Each entry has a name, a flag for fixed size, and a function that opens it. The entries are Indicate Essay Type (fixed), Test Params, and Rename with sample arguments. The main window is placed at 20,30 with size 415×400, so a dialog centred on its parent would land off the screen's centre. Only screen-centring then passes. The tolerance stays at 4 pixels of Manhattan distance, and the failure message names the dialog. Each dialog is checked on its first showing, because once hidden Qt stops reporting a dialog's frame. I'll stop the loop after a failure so later dialogs don't pile up confusing follow-on errors. The size check only applies to the fixed dialog, since the others may be resizable.

The first-start test runs two starts in one temp folder with a FixedClock and ScriptedRandom. On the first start the ModalAnswerer accepts the introductory message and then the open dialog. The window then starts on the "Lies" subfolder, shows, activates, and is framed. Its frameGeometry must reach 10,10 415×400 within kSettle. After closing, the test restores the original current folder, since start probably changes it. It then reads Lies/Varnok.Ini and checks the stored bounds. The second start, with no questions, must keep the same bounds. So the test pins down both where the window lands after modal questions and that the size survives across starts.

I need to add includes for QProcess and <optional>. xprop must be present on the test machine, like xdotool for the external-editor test. Other test files are moving to a window-manager harness, so this probably already runs under a real X session with a window manager. The setup script should install xprop if it doesn't already, and that is worth checking.